The edit view class carries everything on its public surface: frame-to-pixel conversion, zoom state, area rectangles and selection. That makes it hard to read and to test. The geometry queries should be reachable as a separate, coherent part of the view. The trim tests must keep passing unchanged in what they check.

Right now CKelSBEditView exposes FrameToPixel, FrameToClientX, ClientXToFrame, GetTimeAreaRect, GetZoomIndex and the rest straight on the view, and its own scrolling and zoom code calls them that way. I am moving all of that behind one geometry accessor, much as selection now sits behind Selection(). For selection I keep forwarding members, because editing operations and undo/redo reach it through the view. For geometry I do not keep forwarders. Forwarders would double the interface and invite a mix of both styles. So every caller switches to view->Geometry().

This test file is one of those callers. The check that scrolling right shows frame 891 left of the time area's right edge becomes Geometry().FrameToClientX(891) against Geometry().GetTimeAreaRect().right. The zoom loop seeds itself from Geometry().GetZoomIndex(). ZoomToIndex and GetMaterialRect stay on the view. Nothing about the assertions changes. The tests should still pin the same pixel and zoom results, including the ten-frames-a-pixel case, where no edge sits on a whole pixel.